The file-replacement writer only accepts Qt strings and always behaves one fixed way, so Qt-free core code such as settings storage cannot use it. The library scan must keep its current index-writing behaviour: one writer at a time, regular files only.

Today `openIndex` hands the QString `indexFile->hostPath` straight to `index.start` and loops while the result is `Busy`. It waits, calls `betweenSteps`, and stops if that returns false. `ScanFiles` passes the QString `fullname` of each file with an indexed extension to `index.writeLine`. Once the writer takes plain byte strings, both call sites have to convert. The writer also now asks each caller to state how concurrent writers are treated and what kind of target it may replace.

For the path I use `QFile::encodeName` rather than `toStdString`, because the host name must be in the local filesystem encoding and not blindly UTF-8. That matters for non-ASCII folder names. For each written line I convert with `bytesOf`, which probably gives the encoding the index reader expects. That still needs a look so that reading and writing agree. The scan asks for one writer at a time over regular files only, which I believe keeps its current behaviour, and the `Busy` wait loop stays as it is.

The tests that start a rival replacement switch to the new include path and the explicit arguments. They should still show that a second update is refused while another holds the index. A test with a non-ASCII index path would pin down the encoding.